The filter-view tests leak state from one case to the next. A case that ends in the filter view leaves the window in it. The crossover palette's order buttons, the two check boxes, the scroll bar, the driver-size option and the L-pad caption keep whatever the last case chose for the whole run. Each case in this fixture should start in the box view with the palette as a fresh program start leaves it, so results don't depend on test order.

Right now SetUp only calls the base WindowFixture::SetUp, sets the decimal mark and clears loadingDone. Nothing brings the window back to the box view. A case that switched views leaves Check1 at 1 or Image25's border style at 1, and the next case inherits the filter view. The palette controls live on the form for the whole run, so their values carry over too. So before the base SetUp I check those two markers and call toggleFilterView if either shows the filter view. I include the filter view's header for that.

Then I reset the palette. For each of the 18 order buttons whose orderButtonOrder is 1, I set Option2[i] true. I also clear Check2 and Check3, put HScroll3 back to 1, select Option5[6], and restore Check2's "Lpad -dB:" caption. Setting each value through its setter would fire the click or change handler, and that would redraw and rewrite filter settings mid-setup. So a small helper moves the std::function out, writes, and puts the handler back. That is cheaper and more targeted than detaching whole groups of handlers the way the drag fixture does. A test should show that a case run after one ending in the filter view, or after one that changed the palette, still sees the defaults.